The runs test checks the engine's argument by counting members, expecting exactly 48 in a first run without materials. That count breaks whenever the document template changes. The test should instead confirm the argument is exactly the document the program built for that run.

Today the test parses the argument the fake engine recorded with nlohmann::ordered_json, then checks two things: that it has 48 members, and that its first key is "base_size". The 48 is a bare number tied to the current template. Adding or dropping a member would fail this UI-level test even when the run behaves correctly, and the number says nothing about whether the values sent match what the program holds. The engine-argument unit test is also dropping "48" from its name, so the count no longer seems to be the contract.

I want to compare the recorded argument, as text, with the program's own document, s.program->state->ep, serialised by the frontend's jsonText helper. That asserts the whole document went through unchanged, values included. It only works if jsonText is the same serialisation the run uses to build the argument, which I still need to confirm. I'll keep the check that the first key is "base_size", because a text comparison against the same serialiser would not catch a member-order change in ep itself. The test also needs the json_text header included.